The finder dialog tests open-code the same qScopeGuard each time a test must make sure a dialog left open after a failed assertion gets cancelled. The boilerplate is repetitive and easy to get subtly wrong. The tests should express that cleanup intent in one shared, readable way.

In EnterSearchesFromTheBoxAndPicksTheRowFromTheList, the callback passed to show() builds a qScopeGuard. When it fires, it calls d.cancel() if d.isVisible(). That guard matters because ASSERT_TRUE returns from the lambda early on failure, which would otherwise leave a modal dialog up and hang the run. The same guard pattern probably recurs in other finder tests. I want a shared helper, cancelledWhenLeftOpen(d), that returns the guard, so every test states the intent in one line. That is better than copying the lambda, where someone could drop the visibility check and cancel a dialog that has already closed.

The helper likely lives in the test support code and wraps qScopeGuard itself. If so, this file no longer needs to include QScopeGuard. That needs confirming once the helper exists. The returned guard must still be bound to a named local, closeUnpicked, so it lives until the lambda exits. Behaviour must stay the same: the dialog is cancelled only when it is still visible.